When renaming, a file is moved only if it is still the file that was read. Today that check runs just before the move. If another program swaps two names in the short window between the check and the move, the wrong file's bytes still land under the new name. The wanted outcome is that such a swap is refused, with the file put back under its old name, and the usual "changed since it was read: not moved" message.

moveReadFile first calls sameFileAs on the source. If the identity no longer matches it returns Changed, and otherwise it calls moveFile. Nothing covers the gap between that lstat and the rename. So I will also verify afterwards: lstat the destination and compare it with the expected identity. A plain rename keeps the volume, so the full FileIdentity has to match. When the volume differs, the move probably went through a copy to another file system, and then the best I can compare is size and modification time. If the arrival doesn't match, I move it back from to to from and report Changed. Locking can't stop a foreign program from swapping names, so checking afterwards and undoing the move is the practical approach. The Windows implementation needs the same treatment, opening the file without following links for its attributes.

To test this I need a second hook point. RaceSeam gets afterCheckingFile, called between the check and the move. The race test then runs the name exchange at both moments, resetting the tree and the seam each time. It expects the "a.a78 changed since it was read" message, and it checks that every renamed file holds the bytes its name claims.